Several test files read the text of a generated PDF by calling pdftotext, and each does it in its own way. Some pass -layout and some do not. Some check the exit code, normalize the output to composed form and return a clear marker when the tool is missing. Others only wait for the process and take whatever it printed. We want one shared way for tests to read PDF text, so that every test handles a dotted capital I, a crashed process and a missing poppler-utils the same way.

In this report-output test file, a local pdfMetni helper runs pdftotext with -layout and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns a marker text. Otherwise it returns the output normalized to NFC, because pdftotext may write a dotted capital I as I plus a combining dot. The critical-stock test has an almost identical copy. The report test runs pdftotext inline without -layout. The till and end-to-end sale tests call waitForFinished with no exit check and no normalization. That means a Turkish "İ" could fail to match in some tests and not in others.

I'm moving this into the shared test support next to testOutputPath as pdfText(pdf, layout = true). The default covers the -layout callers, and the callers that ran without it pass false, so each test still reads the same text layout. I keep the marker-string behaviour instead of a QVERIFY inside the helper. That keeps it a plain function that works in any test, and the marker still shows up in the failure message wherever callers print the text with QVERIFY2. I also check exitStatus() for NormalExit, because the exit code on its own can mislead when the process crashed.

In this file that means removing pdfMetni and the QProcess include and calling pdfText in fisPdfMetinleri and yaziciyaBasar. The other tests change the same way, and the helper is declared in the support header. The existing contains() assertions are what pin this down. Tests that didn't normalize before now do, which only makes their matches more reliable.